The shared test helpers give tests no way to let queued messages (async updates, timers, posted callbacks) be delivered on the message thread, so any test whose result arrives asynchronously can only check too early. Tests also cannot run an external program and read its exit code and combined output. Tests need a bounded wait for a condition that keeps messages flowing, and a simple way to run a command and capture its result.

The helpers today offer only synchronous tools such as runAsAudioThread and setParameter. JUCE's MessageManager::runDispatchLoopUntil would pump messages, but it exists only when modal loops are permitted, and the shared code does not enable that. So I declare juce::detail::dispatchNextMessageOnSystemQueue myself, after sys/stat.h and unistd.h and ahead of the standard library includes, and drain the queue by calling it with returnIfNoPendingMessages set to true until it reports nothing left. This relies on a detail symbol staying linkable, which is a cost, but it is cheaper than turning on modal loops for all the shared code. The wait helper checks the condition first, so a condition that already holds returns true without dispatching anything. Otherwise it pumps messages and sleeps a millisecond on each pass, and it gives up with false after 20000 ms from getMillisecondCounter. That way a broken test fails instead of hanging.

To run a program, I build the argument list with the executable first and start a juce::ChildProcess that captures both stdout and stderr. I read all of its output, wait up to 60000 ms for it to finish, and return the exit code with the text. If it cannot start, I return -1 and a "could not start" message. The ProgramRun result type and these declarations probably belong in the helpers' header, which still needs a look. A test should check that the wait returns false on timeout, that queued async callbacks do run while it waits, and that a command's exit code and output come back.